The file-system abstraction (Env, File, FileId, Access) sits in the `jet` namespace under the `jet/` include directory, as if it were part of the Jet database format. It is really a platform layer: opening, locking, identifying and removing files. Other parts of the project, and tests that wrap the environment to step through a change, should be able to depend on it without reaching into the database code. The layer should live apart, in its own system namespace and include location. Database's public `Open` should still accept a caller's environment, and behaviour must not change.

Today the Database header includes "jet/Env.h" and refers to Env, File and FileId unqualified, because they share the `jet` namespace. Database::Open takes an optional Env pointer and falls back to the operating system's when it is null. The private pieces also depend on these types: OpenFile, the constructor, RollBackInterruptedChange, UndoState, Clear and Undo, the Change and Held templates whose return types are computed with declval of a File reference, and the members file_, id_ and env_. These types are platform concerns that ended up with the format code. That is the only reason the test environment wrappers derive from jet::File and jet::Env.

I'm moving the layer to "system/Env.h" under a `sys` namespace. I'm not adding using-declarations inside `jet`, which would save edits. Those aliases would hide where the types come from and keep the old coupling alive under a new name. So every use in this header is spelled out as sys::Env, sys::File or sys::FileId, including the decltype expressions in Change and Held. If one were missed there, it would fail as soon as the header is compiled, because the name does not depend on a template parameter, so the compiler would catch it. Error stays in "jet/Error.h". The Env layer still throws jet::Error, and the callers catch it, so that dependency direction remains and needs no change now.

Other code has to follow. In the implementation file, Snapshot, ChangingElsewhere, ChangeHold, RecordedClear, StatementLock and Database::Opened take or hold File and Env, and the Access values become sys::Access. The writer's ScratchFile and PartialFile headers take sys::Env and hold sys::File. The stepping test's StepFile and StepEnv now derive from sys::File and sys::Env and call sys::Env::Default(). Any remaining include of "jet/Env.h" or unqualified use elsewhere still needs a search. The build files also need to compile the moved sources, which I still have to check.

Nothing changes at run time, so the existing tests are the main check. They must build and pass unchanged in substance. The stepping test matters most. It substitutes its own Env through Database::Open and counts every create and remove, so it confirms that a caller-supplied sys::Env is still honoured across the interrupted-change paths.